Our tests that wait for a background thread each carry their own private polling loop. The sampler export tests give up after a fixed number of short sleeps, roughly two seconds of real time. The affinity tests allow a 30-second real-time watchdog. Because the bounds differ, the sampler tests can fail on a slow or loaded machine even though nothing is wrong. I want every test that waits on a worker to use one shared wait from the test support code, with the same generous real-time watchdog. That way flakiness comes from real bugs and not from scheduling noise.

The sampler export tests define `waitFor`, which takes a `std::function<bool()>`. It checks the condition up to 20000 times, sleeps 100 microseconds between checks, and then returns the condition once more. The comment says the simulated clock makes the worker's ticks instant, so this bound is only a guard against hangs. Still, 20000 × 100 µs is a nominal two seconds. The real budget depends on sleep granularity and on how quickly the worker thread gets scheduled, so a busy machine can trip it. The affinity tests have a second helper, `within30s`. It does the same job against a 30-second `steady_clock` deadline and yields instead of sleeping. That gives two helpers with different bounds for one purpose.

I'll lift the deadline-based version into the shared support header, next to `mustReturn` in `zk::test`. I'll make it a template on the predicate so lambdas no longer go through `std::function`. Then both test files call it. I prefer an explicit wall-clock deadline to keeping the iteration count and raising it, because a count of sleeps only implies a time and never states one. Yielding spins harder than sleeping, but the 30-second watchdog only matters when a test is already broken, and a passing test returns as soon as the worker acts.

The predicate is evaluated one last time after the loop ends, as before. For side-effecting predicates such as the one that fills `m` through `QTM_GetMetrics`, `m` therefore holds the latest metrics when the failure message streams `m.p99Ms`. The sampler file drops `<chrono>` and `<functional>`. I need to confirm it reaches the shared header, and that `<thread>` or other headers still cover whatever else it uses. The affinity file drops `within30s` and `<chrono>`. I'll also check whether removing `<utility>` from the support header leaves `mustReturn` short of anything it uses. The existing start/stop, restart and worker-thread stop tests should still pass unchanged. A broken case should fail at the watchdog rather than hang.